The test helper that rewrites a run's output, replacing the temporary folder with "{tmp}", slows down badly when that folder appears many times, as in very long runs. It should give the same result and stay fast however many times the folder appears.

`HostTree::normalize` first turns CRLF into LF. Then, for every occurrence of the temporary root, it calls `host_fold` on the whole string again and searches the result from the last position. Each replacement therefore refolds all the output, so the cost grows with the output length times the number of occurrences. A run that starts over thousands of times prints the root on every screen, so this turns quadratic. That is the test I am adding to check that starting over does not grow the run.

I fold the input once. I scan the folded copy for the root and build a new string from the unfolded segments between matches, writing the mark for each match. After a match the scan continues at `at + root.size()`. This keeps the original case and characters outside the matches. It relies on `host_fold` keeping length and positions, which is probably true since it only changes case. I should check that. The separator rewrite afterwards stays as it is.